Converting a large JWK file to JWS needs far too much memory today. The converter translates every line, arc, text and point into arrays on the document before writing. In the blocked output, those entities end up as the members of the last block definition. With big drawings this peak is the main cost. I want to write that last definition's members as they are produced, so each one does not have to be held. The bytes written must be the same as before: the same member count, class tags and running index. The existing FileOut path must keep working unchanged.

Right now the JWS writer's write() goes through EntBlockDef. For each definition it writes bRefferd, dtime and the cleaned name. It then takes the member lists through listsOf(def), writes countList(members, def.mNo, def.N) through CountOut, bumps m_running and emits the members. Every member has to already be in a vector on the definition, with an order entry in mNo. For a JWK conversion, TJwTrans fills P_JWS->EntLine, EntEnko, EntMoji and EntTen through push_back and AppendEntNo. So the whole translated drawing is in memory before one byte is written, and the data transform then moves it into the last definition.

The translation side is being changed to hand entities to an EntitySink one at a time. The writer needs a matching way to take them. I'll give JwsWriter a streamLastDefinition(count, produce) setter that stores the count and a pointer to the producer. In write(), when a producer is set and the definition being written is m_d.EntBlockDef.back(), I write the given count in place of the computed one and bump m_running in the same spot. Then I run the producer against a sink and continue, never touching that definition's mNo or arrays. The header comment will say plainly that those arrays are ignored in this mode. I compare by address with back() so it only matches that exact last element.

For the sink I could write separate per-kind output code, but that would copy the path that already writes the class tags, running index and the object itself. Instead MemberOut keeps one-element vectors for line, arc, point and text, plus empty ones for dimension, solid and block. Each call overwrites element 0 and calls the existing entryOut with a ConstEntityLists built from them and {kind, 0}. A streamed member then goes down exactly the same path as an array member, so class-tag bookkeeping and the running counter match. That is why MemberOut is a nested class: it needs entryOut, which is private. Text comes in as an rvalue, so I move it into m_moji[0] and avoid a copy.

Edge cases: the count written must equal the number of sink calls, or the file is corrupt. The caller is responsible for this. It counts with a first pass over the translation and relies on that pass being repeatable, including resetting curveNo. def.N is clamped by the caller to 0x7FFFFFFF, but the streamed count is written as a full uint64 through CountOut. I should check that CountOut handles values past 32 bits the way the array path would. When there are no block definitions, back() is never reached because the loop never runs, so the producer is never called. The caller has to cope with that. The converter does: it re-runs translation when `translated` stays false, so curve numbering moves on either way.

Other changes: writeTo gets extra parameters with defaults, so FileOut and FileOutBytes pass nothing and behave as before. New public FileOutStreamed and FileOutStreamedBytes call writeTo with the producer. The file variant goes through WriteNewFile and returns w.ok() like FileOut. The header needs <functional> for the MemberProducer std::function alias.

Tests should check that FileOutStreamedBytes, given a document whose last definition is empty, produces bytes identical to FileOutBytes on the same document with those members held in arrays. Cover a mix of lines, arcs, texts and points, including repeated kinds, so class-tag reuse is exercised. Also check that the other definitions and the top level are unaffected. Through the converter, check that output below and above the streaming threshold decodes to the same entities.